When the reader starts, a picture of the last page as it was shown can cover the view. Nothing lets the app learn when the web view has actually painted the page it was asked to show. Without that, the picture comes down too early or too late, and the page flickers or jumps. The app needs a way to wait until the newly asked content is really on screen.

The interface's default WhenPainted runs f at once, without waiting for a paint. PageView is about to cover the views with a QLabel picture until it is dropped, and it passes a WhenPainted call on to its front view. So the WebEngineView header has to declare an override of WhenPainted, along with a private helper that polls. A load finishing is not enough, because Chromium paints asynchronously. I plan to set window.tavistoPainted to 0, then request two nested animation frames and set the flag to 1 inside the inner one. The first frame paints what was asked earlier, and the second begins only after that paint has been shown.

There is no direct callback from the page, so AskPainted runs a script to read the flag. If the flag is not yet set, it asks again through QTimer::singleShot after 8 ms, counting down from 125 tries. When left reaches 0 it calls f anyway, so a hidden or stalled view cannot hold the picture forever. Capturing this with the view as the timer's context means no retry fires after the view is destroyed. A test should check three things: f runs once the frames pass, f still runs when they never do, and f runs exactly once.